When a camera is taken away in the middle of a drawing and nothing else goes, its record stays behind as a hole. Whatever was wired to that camera still has to be marked as touched so it is drawn again, and nothing else should be marked. Today this case is not handled on its own: the reshaper only remembers that some camera died, not which one. A direct, exact pass for this common case is wanted.

In reshape, the loop over the kept elements from std::min(unchanged, keptElements) up to keptElements finds elements whose item is now null but whose record still has one. It unhooks the camera from its point, counts the element as dead, and sets a single bool, died. Later, touched flags are filled in one of two ways. One pass walks n.m_cables and flags the far end of any live wire that crosses the stay boundary. The general fallback walks the elements. The case where cameras died but gone is empty falls through to that fallback. All it knows is that something died, not which elements, so I would need to check how well it covers new holes. Either way it is broader than this case needs.

I will keep the indices of the elements that die in this call in a small vector, diedNow, which usually holds one entry, and derive died from whether it is empty. Everything that reads died keeps working. Then I add a branch for gone.empty() that marks the new holes in a byte array sized to known. It walks the cables once and, for each live wire whose end is set and that joins a new hole to something that is not one, flags the other end. Older holes are left out on purpose, since their cables are already dead. A cable between two new holes flags nothing.

A test should remove one wired camera with nothing else changing. It should check that the element on the far side of the wire gets touched and unrelated elements do not. It should also check that a hole left over from an earlier reshape does not cause extra flags. I still need to confirm that cable start and end indices are always below known.